A security's own parameter (.par) and expression (.exp) files are named straight from its code. A code such as "../../../../OUTSIDE" or "sh/../../x" therefore points the file outside the security's Tool folder. Loading then reads someone else's file, and saving overwrites it. A code that cannot serve as a file name should get no file at all. Its parameters should still work for the session, and a log line should note why nothing is kept, so no file outside the program's folder is ever read or written.

Today BasePath builds the name as program dir + "Self/" + market + "/Tool/" + m_strCode, and the callers append ".par" or ".exp". The code goes in verbatim, so ".." segments and slashes move the file up the tree. LoadParams and LoadExps pass that path to LoadXmlFile and may call KeepAside on it. SaveParams writes to it. A hostile or malformed code table could therefore make a security touch files anywhere.

I'd rather reject these codes than rewrite them. Replacing bad characters could make two different codes share a file. Resolving the path and checking its prefix depends on the filesystem. Tool files and training drawing files need the same rule, so I'll run the code through the shared MakeFileName check. When it refuses, OwnFilePath returns an empty string and writes a log line with the reason. ParamFilePath and ExpFilePath pass that empty string on. LoadParams, LoadExps and SaveParams each fetch the path once, and on an empty path they return early: loads do nothing and SaveParams returns false. The values then live only in memory. Fetching the path once also means the KeepAside call uses the same string the load used.

The test puts the program dir at scratch/a/home/ and plants a/OUTSIDE.par with fParam 7. For several codes ("../../../../OUTSIDE", "../../../OUTSIDE", "sh/../../x", "..") it checks that both path getters are empty and that acquiring reads no parameters. It then sets a value and an expression and releases them, which probably triggers a save. Afterwards the only regular file under scratch must be a/OUTSIDE.par, still holding fParam="7".